When a tracked feature point arrives with a NaN or infinite position, the model fit gets poisoned. This happens even for points that are never part of the fit, such as the pupils or the chin. The filter state goes non-finite and stays broken in later frames. Such a point should be treated as unobserved for that frame, so the fit stays correct and recovers cleanly.

In GetImageFittFPs, each defined point in pointSlots has its position converted straight into observations as (1 - 2p) times ax or ay. The noise entries are then set, and for points outside the fit the noise is made very large. That doesn't help with a non-finite position. The innovation becomes NaN or infinite, and even a point with zero weight contributes 0 times infinity, which is NaN, to the state. So the cause is the value reaching the observation vector at all, whatever weight it gets.

I'll check the position right after getFPPos with std::isfinite on both coordinates. If either fails, I skip writing the observation so the slot keeps its last value. When noise is present, I set both noise entries to kIgnoredNoise. Clamping or zeroing the position would instead inject a false observation.

The test should cover NaN and ±infinity on fitted points and on never-fitted ones (pupil, chin). The pose should stay accurate. On the next frame, with the point undefined, observations and filter->x should be entirely finite.